Importing a bank statement CSV takes far more memory than the file itself. The whole file is decoded into one string, and that string is then parsed, so a large statement is held twice over as text while its lines are built. Operators may choose the largest statement the import accepts, and its peak memory should stay within a few times the file size. Reading must still give exactly the same lines, line numbers, header refusals and error messages as before, for both UTF-8 and Shift_JIS files, including ones with a BOM.

Today StatementFile::read hands the raw bytes to DecodedText, which turns the entire file into a QString. CsvStatement::read then walks that string with CsvReader, and a lambda turns each record into a line as it arrives. The old comment already avoids holding the fields twice. But the full decoded text sits next to the original bytes for the whole parse, and for a Shift_JIS file of mostly half-width kana that text is roughly double the byte size. That duplicate is what I want gone.

My plan is to decode in pieces of about a megabyte and feed each piece to the CSV reader before decoding the next. Each piece is extended to the next line feed byte. Neither UTF-8 nor Shift_JIS ever uses 0x0A inside a multi-byte character, so every piece ends on a character boundary. That lets me use a stateless QStringDecoder and still detect a decode error per piece. I keep the existing string entry point for callers that already have text. To share the record handling between both entry points, I lift the lambda's state (first record, refused header, chosen columns, the statement being built) into a small class with feed and finish methods. The string path becomes a single feed of the whole text.

The decoding path needs the CSV reader to resume across calls. A quoted field can contain a line break that straddles a piece boundary. So CsvReader::read has to take a piece state that says whether this is the last piece and how much of the text it has finished with. I then drop the finished part and carry the unfinished record into the next piece. Line numbers reported in errors must keep counting across pieces. That change lives in CsvReader and still needs care there.

Encoding choice moves into StatementFile. If the bytes are valid UTF-8 I decode as UTF-8, otherwise as windows-31j, and I record Utf8 or Cp932 on the statement. If the decoder cannot be created or reports an error, the new overload returns no statement, and StatementFile gives the same encodingError message it gave for the old Latin1 case. I strip a leading UTF-8 BOM from the bytes myself. I also reserve the line list up front from the count of line feeds, so it does not grow by repeated reallocation. Alongside this, lines are moving to a compact store where the joined text is derived from the searched words. That is why addLine no longer fills line.text.

Several edge cases have to behave as before. An empty file must still give "1行目: ファイルが空です". A refused header must keep reading, so that a broken quote later is still reported as the first fault, and it must clear the lines at the end. A reader error partway through stops the loop, replaces the statement with one carrying "N行目: …", and finish returns it untouched. A file with no trailing line feed must end in a final piece marked last.

Tests should pin down a quoted line break that falls across a megabyte boundary and gives the same lines as a whole-text read. They should also cover a BOM-prefixed file, invalid Shift_JIS bytes giving the encoding error, and error line numbers that stay right in later pieces. The benchmark should confirm the peak-memory-per-byte figure for the largest statement.